The course-choice test that downloads a club and takes its course to the round flips the app into German halfway through, and only for the favourites path. So the German screenshots cover only the revisited club and course chooser. They also mix two things: how the screens look in German, and what happens when the language changes mid-session. I want the whole download-to-round flow run once in English and once in German from the start. That gives a full, comparable set of screenshots per language, and a test that checks the screens rather than a language switch.

Today ADownloadedClubsCourseGoesToTheRound is a single TEST_F. It runs the hub search, the club view, the course chooser (18- and 9-hole tabs) and the move into the round in whatever language the fixture starts in. Only after that does it call Localization::shared().setLanguage("de"), reopen the hub through favourites and save "ClubView-de" and "SCPlaceChoose-de". The first half compares the club-info tab title against Localization::text("3983-ClubInfoTitle"). The second half compares it against the literal "Clubinformationen". So half the flow has no German screenshots, and the German part really tests that screens built after a switch pick up the new table.

I want to parameterise the test over the language instead. A new fixture, CourseChoiceDownloadTest, derives from CourseChoiceScreensTest and testing::WithParamInterface<const char *>. In SetUp it runs the base SetUp, then sets the language from GetParam() before any screen exists. It asserts that language() really reports it, because a language without a usable table falls back to English, and then the "de" run would quietly test English. INSTANTIATE_TEST_SUITE_P with "en" and "de", plus a name generator returning the param, gives readable test names. The mid-test switch and its comment go away.

One alternative is to keep the switch and just add more German screenshots after it. That still only covers the favourites reopening, and it still couples the result to the switch. Another is a second, copied German test, which duplicates a long flow. Parameterising keeps one body and makes every step run in both languages.

The screenshot names need care. Both runs write to the same place, so the German run must not overwrite the English files. A small static helper, shot(), appends "-" plus the language except for "en". That way the English names stay exactly "ClubView", "SCPlaceChoose" and "SCPlaceChoose-9Holes" as before. The two favourites screenshots used to be "ClubView-de" and "SCPlaceChoose-de". They now need their own base names, "ClubView-Favourite" and "SCPlaceChoose-Favourite", so they don't clash with the first-visit shots once a suffix is added. In German the first-visit club view becomes "ClubView-de", the same name the favourites shot used before, so anything that consumed that file should probably be checked.

For the club-info title, I would rather compare against a literal per language than against Localization::text. Looking the text up in the same table would pass even if the table failed to load and fell back to English. So clubInformation is "Clubinformationen" for "de" and "Club information" otherwise, and both the first visit and the favourites visit check against it. I leave the hotels title on Localization::text("3984-HotelsTitle"); it only checks that the tab is there. The course button titles like "Orchard Course 1-18" come from the data, so they don't change with language.

Edge cases: the language set in SetUp must not leak into later tests. I assume the base fixture's sandbox resets UserDefaults and the shared Localization between tests, but that is worth confirming, since the old test also left German set. The test should pin down that the whole flow still ends with the round holding club id "1054" and the root view on top. It should check that the club-info title reads correctly from the very first screen in each language, and that every screenshot saves under a name distinct per language.